When settings.xml is damaged, the program treats it as missing and later overwrites it, so whatever the user had saved is gone. Deeply nested or entity-heavy files can also exhaust the stack or memory at start-up. A bad settings.xml should be refused without crashing. It should be kept aside, readable only by its owner, with its content intact, and recorded in the start-up log. The run should go on as if no settings existed, and it should never write over the damaged file.

Today a malformed settings.xml leads to the file being deleted: the existing settingsMalformado test expects the file to be gone after leerConfig returns 0. Reading goes through QDomDocument with no limits, so a file nested 50000 levels deep, or one with doubling entities, can blow the stack or memory. config.xml is moving to the bounded reader in xmlSeguro, which reports too-large files and malformed content with a detail text. settings.xml should get the same treatment. Instead of deleting the file, I rename it aside with owner-only permissions and keep the path in settingsApartado. settingsDanado() exposes that path so the caller and tests can report where it went, and it returns empty when nothing was moved.

If the rename fails, I set settingsIntocable. guardarSettings must then leave the file alone for the rest of the run rather than writing the values of this start over it. The aside note is logged together with the other start-up lines. The tests cover unclosed tags, binary garbage, deep nesting and entity expansion. Each case should check that the motive ("línea", "niveles", "DTD") appears, that the kept copy has the original bytes and owner-only permissions, and that the SQLite wizard still follows.